Two copies of the upgrade program on one machine can upgrade the same router at the same time, and their transfers collide. Pressing Upgrade (or Return) while a run is already under way also starts a second run over the first one. Only one upgrade per router on this machine should run at a time. A second copy should get a clear "Upgrade Busy" warning that names the other process. Repeated presses during a run should change nothing.

Today UpgradeClick refuses only while ending_ is set. A press while a transfer, the HTTP worker or the watchdog is running starts over and resets runEnded_ and the run state. The checks and the FTP call let events run, so a press can arrive in the middle of UpgradeClick itself, while busy() still reports nothing. Nothing stops another process from sending to the same router either. My plan is to move the body into startRun() and guard it with busy() and ending_. A starting_ flag, included in busy(), covers the stretch where UpgradeClick's own work is under way. For the cross-process part I hold a RouterLock keyed by RouterIP, taken just before the first byte goes to the router (before the echo probe). A per-process mutex would not keep a second copy off.

The lock should be released only when nothing of the run can still send to the router. So releaseRouterWhenDone releases only when neither busy() nor ending_ holds. The end-of-run paths probably need to call it too, and I still need to check that. If no usable runtime directory exists, the lock reports Unavailable. I log that and upgrade unguarded rather than refuse. On Busy I log the holder's pid, or "unknown", mark the run failed and show the warning. setLockDirectory lets tests point the lock at a temporary folder. Tests should pin down several things: a second controller on the same router gets Busy, the lock is freed after the run ends, and a press during a run is ignored.